The fake MQ library used in tests has two behaviours that don't match the real library. MQCLOSE leaves the object handle untouched whenever a failure is injected, but it should always mark the handle as unusable. The "not here" stubs such as MQSUB and MQSUBRQ can be made to succeed through injection, but they should always fail with their fixed marker reason. Both should behave predictably, because tests rely on them.

Right now MQCLOSE calls FakeCall and sets *pHobj to MQHO_UNUSABLE_HOBJ only when FakeCall returns false, meaning no fault was injected. So an injected close failure leaves the caller's handle as it was. Cleanup code that relies on the handle being invalidated after MQCLOSE then behaves differently under the fake, and a test injecting a close failure could probably end up closing the same handle again. I'll still call FakeCall so the call is recorded and any injected completion code and reason are returned, but I'll set the handle to unusable in every case.

The FAKE_NOT_HERE macro also goes through FakeCall and only calls Fail with FAKE_MQ_MARKER + 100 when nothing was injected. That lets a test make an unsupported function look successful, which hides the fact that it isn't implemented. I'll reduce the macro body to a plain Fail call. One side effect: these stubs no longer pass through FakeCall, so any test that counts or sequences calls to MQSUB and the others needs checking. Tests should pin down two things: after an injected MQCLOSE failure the handle equals MQHO_UNUSABLE_HOBJ and the injected reason is returned, and each FAKE_NOT_HERE stub returns the marker reason even when a fault is injected.